An update run that writes a manifest of its inputs opens every input image twice. The probe opens each file once to read the image size, and the manifest step then opens it again to hash its contents. With many small sprite files, these extra opens and system calls take a real share of the run time. I want each PNG whose size comes from its header to be read only once per run. The manifest must record exactly the same hashes as before. A change anywhere in a file, including deep past its start, and a change to a non-PNG input must still mark the run as out of date.

Today probeImage opens the path as a RegularFile and reads up to the first 4096 bytes into `head`. If soundPngHeaderSize finds a valid size there, it checks pngHeaderPlausible and returns. Otherwise it moves the handle into a QFile and asks the image reader. Afterwards, Packer::currentManifest calls hashFile on every input, in parallel, and that opens every file a second time. For the common case of a PNG with a sound header, the probe already has an open descriptor and some of the bytes. Hashing the rest through that same descriptor saves an open per file.

I'll give probeImage an optional ContentHash out-parameter that defaults to null, so existing callers stay as they are. Only the PNG header path fills it. The fallback path has already given its file to QFile and the reader, so it leaves the hash invalid, and currentManifest falls back to hashFile for those paths. Hashing inside the probe, rather than passing open files around, keeps the manifest code simple: it looks up m_probedHashes and hashes only what is missing. The hash has to be XXH3-64 over all the bytes, so that hashText(value) matches what hashFile would return. I also raise the first read to 16384 bytes and make it uninitialized, so that more small files are hashed from the first read alone.

In hashWhole, if `head` already covers the file, I hash it in one call. The hash counts as valid only if the head size equals file.size(), which rules out a file that grew between the stat and the read. Otherwise I stream the rest with the XXH3 state API in 64 KiB pieces, calling readAt from the end of the head. A read error returns an invalid hash, and the manifest then hashes that file on its own. The hash is copied into the output only when the probe succeeds, so a failing input never gets a recorded hash. m_probedHashes is cleared at the start of collectImages so that no stale entries carry over.

Tests should add a noise PNG much larger than 4 × 16384 bytes and change a pixel near its end, which proves that the bytes past the first read are hashed. They should also change a JPEG given as an explicit argument, which exercises the hashFile fallback. In both cases the update must not be skipped.